The Open dialog has a frame set aside for the folder tree and the recording list, but that frame is empty. Users can only type a path into the field. The dialog should show the folder tree, opened at the folder of the last file opened, and the recording list for that folder. Clicking a row should put its path in the field, and double-clicking a row should open it.

Today COpenDlg creates m_frame, an empty QFrame named "openFrame", and places it beside the path label, edit and buttons. PlayerApplication::runOpenDialog passes the document's CurrentFolder to the dialog through SetFilePath, so the folder only reaches the text field. I want the dialog to take the current folder in its constructor, default it to empty, and pass it to the pane widget so the tree can open there. The runOpenDialog call then hands the folder to the constructor and no longer writes it into the field. I am putting a QVBoxLayout with zero margins inside m_frame and adding the panes to it, because the existing resize code already positions m_frame and I would rather not place the panes by hand.

The panes have to talk back to the dialog without depending on COpenDlg itself. So the dialog implements a BrowseFrameTarget interface: SetFilePath becomes an override, and a new AcceptPath calls accept() for double-clicks. Since accept() still refuses an empty field, a double-click on nothing does nothing. A panes() accessor lets tests reach the widget. Tests should check that the panes fill the frame, that the starting folder is passed through, and that clicking a row fills the field while double-clicking accepts.